In the "Weitere Einstellungen" dialog for a work item, the lot size field ("Größe der Baulose (m²)") takes values the rest of the program cannot handle, such as negative numbers, 10,000,000 or more, or huge values like 1e30. Such values can end up stored and later break archive export and import. OK should refuse them, name the field and its range, and keep the old lot setting.

Today the dialog already refuses letters in editBaulosM2 and names the field, but a number that parses is probably taken as it is. The range I want is at least 0 and below 10,000,000 m², the same bound the archive import applies to BaulosM2 and the same message the Standard dialog gives for a negative area. The catch is single precision: "9999999,9" becomes exactly 10,000,000 as a float. So the check has to run on the value that would actually be stored, not on the typed text or a double. The cases I test are -1, exactly 10000000, that rounding case, and 1e30.

The test selects radioBaulosCa, types each value, and expects OK to be refused with the message "Der Wert im Eingabefeld "Größe der Baulose (m²)" muss mindestens 0 und kleiner als 10.000.000 m² sein!". Baulos must stay as it was. Each case opens a fresh dialog and clears the messages so the cases don't affect each other. The roughness depth, ZTVT and archive paths get similar range checks elsewhere, so the wording has to match the import's wording.